Two cleanup paths, one for Windows leftovers and one for POSIX temporary files, each parse the process id in a file's name and decide whether its owner has ended. They should share one rule so they cannot drift apart, and that rule should be testable on its own.

Today RemoveOrphanedLeftovers takes the middle of the name, rejects more than 9 characters or any non-digit, runs std::stol, skips the current process id, and then asks Process::Gone. The temp-file code's tempOwner repeats the length and digit check and returns the pid, or 0 for a name that doesn't fit. removeOrphanedTemps then requires pid > 0 and Process::Gone. I want one function, declared in this header, that takes the id text as a std::string_view and answers whether its owner is gone. It returns false for empty text, text longer than 9, or any non-digit. tempOwner becomes tempOfEndedProcess, which keeps its own check of the ".<6 hex>" tail and hands the pid part over.

The edge cases need care. Empty text must be rejected inside the function, because std::stol would throw on it. The callers' length checks happen to prevent empty text today, but the function should not depend on them. Dropping the explicit current-id check and the pid > 0 guard means Process::Gone must return false for the running process and for 0. I still need to look at that. Tests should cover empty, 10 digits, 9 digits, mixed text, and a live pid.